Differences between ORMALIX and ORMALIX-QL2 are spread across the code as scattered IsQL2() checks. These cover the title text, the refusal message for the other recorder generation, start-up order and the default Bridge reset preset. Each difference should instead be described once, in the program variant. That keeps a behaviour from drifting between places and lets tests run a fixture as either program.

Today TVariant holds the kind, the program name, the matrix layout, the report files, the refused recorder type, the spectrum frequency and the matrix window style. Everything else is decided by asking IsQL2() wherever it is needed. RunProgram builds its title that way and creates the data module first for QL2. ReadResetPresets picks a Bridge default of 1 or 0. ResultMessageFor hardcodes two versions of the result 10 text. TProjectFile derives ApplicationTitle by replacing '_' with '-'. I'll add plain data fields to TVariant: Title, OtherProgramTitle, BundleData, DataModuleFirst, LvdtMonitor and ResetBridgeDefault. Their defaults describe ORMALIX, and OrmalixQL2Variant overrides them. Then each caller reads its field, with no more branching.

I'm choosing fields over more helper predicates so that a test fixture can vary one behaviour at a time. TActionsFixture can take a variant, and it should skip opening the conductor library when BundleData is set. The LVDT menu wiring and any other IsQL2() uses still need a look. A test should pin the result 10 text for both variants, the Bridge default when the key is missing, and the title strings.